The benchmark program keeps its own silent implementation of the app's dialog interface inside an anonymous namespace. Other benchmark or headless programs cannot reuse it, so each would need its own copy. The silent dialog stub should be shareable across bench programs, while this benchmark's behaviour stays exactly as it is today.

Right now this file defines BenchDialogs, a final subclass of app::Dialogs, in an anonymous namespace. It prints message boxes to stderr and returns Ok. It returns a settable openPath from openFileName and nullopt from saveFileName, refuses inputPrompt and openUrl, and hands back a progress dialog whose methods do nothing. Because it sits in an anonymous namespace it is private to this translation unit, and that blocks reuse. I am moving the class verbatim into a bench header, bench/BenchDialogs.h, and including it here. Existing uses of BenchDialogs in this file then resolve the same way, and nothing else here needs to change.

Since the class body leaves this file, the header itself needs the includes this code relied on: cstdio for fprintf, optional, memory, functional and cstdint. I should also check that it is not in an anonymous namespace or otherwise ODR-fragile if several files include it. The build system probably needs the bench directory on its include path. A test only needs to confirm the benchmark still compiles and runs with silent dialogs and that openPath still feeds openFileName.